The UI test fixtures each carry their own identical copies of helpers that bring the editor window to the front, press keys where focus is, and read a context menu's entries. The copies drift apart and make the tests harder to maintain. One shared version is wanted for every test to use.

The EditorFiles fixture defines Activate and Press itself. Activate calls activateWindow on the frame and asserts qWaitForWindowActive. Press activates first, then sends a keyClick to the focus widget, or to the frame when nothing has focus. One other fixture holds the same bodies, and the macro page fixture has its own Activate. The key and step menu fixtures also each have a copy of the loop that lists the non-separator actions of a menu, drops the '&' from each, marks disabled ones "(off)", and closes the menu. These fixtures probably all derive from FileCommands, so I put Activate, Press and the menu-entry listing into that common fixture once. I keep the comment explaining why activation is needed: a closed dialog can leave no window active.

In this file I simply delete the local Activate and Press. Edit, Now and the callers resolve to the inherited ones unchanged. The shared header has to include QApplication, QAction and QMenu. The existing tests of Undo/Redo keys and of the menu entries should pass as they are. They cover the behaviour that must not change, including the "no menu" result for a null menu.